Today the allocation-failure tests can fail only a single operator new. After that, every later allocation succeeds, so cleanup after a failure gets memory for free. That hides code which allocates while unwinding. We need to simulate memory that stays exhausted, so those paths get swept too.

The test header offers one operator new injector, kNewAllocations, built from FailNewAfter, ClearNewFailure and LiveNewCount. FailNewAfter sets a countdown, and exactly one allocation fails when it reaches zero. Everything after that succeeds. So destructors, error reporting and partial-value cleanup that run during unwinding are never tested against missing memory. The rig file sweep was limited to framework allocations because a failing new inside the JSON library's value destructor ends the process. I want to widen that coverage.

Rather than adding a separate mechanism, I'll declare a second entry point, FailEveryNewAfter, next to FailNewAfter. I'll also add a kExhaustedNew Injector that reuses ClearNewFailure and LiveNewCount, so sweeps can loop over both injectors. In the implementation, the countdown has to stop at zero in exhausted mode instead of moving past it. FailNewAfter must also reset that mode. I'm unsure whether ClearNewFailure needs to reset it too: setting the countdown to -1 should probably be enough. The tests should sweep presets, rig files and a malformed-JSON parse under both injectors. They should accept only success, the expected refusal, or an out-of-memory outcome.